The ASIO port tests describe their fake drivers in two different ways. Some call the fixture's MakeConfig helper with a name, a rate list and an optional initial rate. Others fill in the driver config struct directly with named fields. I want one style: every test states its driver config directly and names only the fields it cares about, so a reader sees plainly what each driver accepts.

PortTest::MakeConfig builds a PumpedDriverConfig. It copies the name in with snprintf, fills AcceptedRates and AcceptedRateCount from an initializer_list, and sets InitialRate, which defaults to 48000. Some tests already bypass it with designated initializers, such as the 24- and 16-bit sample-type drivers. Nearly every call passes just a name and {48000}. That probably matches the struct's own defaults, but I still need to check that in the struct's declaration. If it holds, {.Name = "Pump A"} is equivalent. A single 32000 rate can then set only AcceptedRates and rely on the default count. Where there are two rates, I spell out AcceptedRateCount = 2 and InitialRate when it differs. With that, the helper, its declaration, and the cstdio and initializer_list includes can all go.

The "stuck" driver needs attention. Today it sets only InitialRate 44100 and RateSticks false, so it takes the default accepted rates. I want it to list both 44100 and 48000. Then StartRefusesADriverThatKeepsAnotherRate fails because the rate does not stick, not possibly because 48000 is not accepted at all. The existing expectations should stay unchanged and still pass. That confirms the defaults really match what MakeConfig produced.